Two render test suites each define their own private subclass of LMGalleryPhotoBrowseViewController that does nothing but serve a vector of photos handed in by the test. These are GalleryRenderBrowser in the gallery render tests and TextFitBrowser in the text-fit tests. The two copies are identical and can drift apart. We want a single shared test helper that both suites use, so any fix to it lands everywhere at once.

Today the gallery render test and the text-fit render test each declare, inside an anonymous namespace, a subclass of LMGalleryPhotoBrowseViewController with a public photos vector. It overrides photoCount to return photos.size() and givePagePhoto to call page.setPhoto(photos.at(index)). The two bodies match line for line and differ only in class name. Each test fills photos, calls show, then setCurrentPhotoIndex(0). I'll move that class into a shared header under render/ and call it GivenPhotosBrowser. It keeps the same public photos member and the same two overrides, so neither test has to change how it drives the browser.

I'm keeping it a plain subclass with a public vector rather than adding a constructor that takes the photos. That way the call sites stay as make_shared followed by assigning photos, and the behaviour stays exactly what both tests relied on. The at() lookup still throws on an index past the end, which is what we want in tests. Both files need the new include and have their local definitions dropped. openBrowser in the gallery test changes its return type to shared_ptr<GivenPhotosBrowser>. The build setup probably needs a look so the header is on the include path for both test targets. No new test is needed: the existing render tests cover the helper, and they should keep passing unchanged.